When the scripted kernel stops listening on an address, it gives its listening socket back to the OS, so the port becomes free. Another process, such as a second test kernel or anything else on the machine, can then bind that port. A client that connects during the "not listening" phase may reach that foreign listener instead of getting connection refused. Tests that simulate a peer going away become flaky and can talk to the wrong server. While an address is not listening, connects to it should be refused reliably. Turning listening back on should still work on the same port.

Today openListener creates a socket, sets SO_REUSEADDR, binds it to the listener's address on port_, and calls listen. When port_ is 0 it reads the chosen port back with getsockname. In setListening, stopping a listener marks its channels CHAN_DORMANT and sets l.fd to -1. After that nothing of ours holds the address. So the port is open for any other process to claim, and a connect attempt can be accepted by someone else's kernel.

I want to keep the port occupied without accepting anything. A socket that is bound but never put into listen does that: connects are refused, but the address stays taken. So when a listener is stopped I bind such a holder socket and store it in a new hold field on Listener. Reopening has to bind the real listener while the holder still exists, because closing the holder first would reopen the race. That means every socket on the port needs both SO_REUSEADDR and SO_REUSEPORT, so the holder can sit beside a listener that is closing and a new listener can sit beside the holder. I pull the socket/setsockopt/bind sequence into a boundSocket helper used in both places. openListener then calls listen itself and closes the holder only after listen succeeds. If the reopen fails, the holder stays in place. The destructor also has to close any remaining holders.

Edge cases: boundSocket can fail and return -1, leaving hold at -1, which is the same as today's behaviour. By the time any listener is stopped, port_ has probably already been fixed by the first getsockname, so the holder binds the real port rather than 0; that is worth checking. A test should stop listening and check that a connect is refused. It should also check that another socket cannot take the port meanwhile, though with SO_REUSEPORT that only holds for sockets that do not set the flag too, or that run as a different user. Finally, resuming listening should again accept connections on the same port.